Listing users through the service is slower than it needs to be. Each request counts and walks whole tables across three joins, and the database pages get fetched again every time. I want lists served noticeably faster. I also want a way to record the exact SQL the service runs, with its values filled in, so the list benchmark can replay those statements against the same database file and compare request latency with plain SQL cost.

Right now Database::open sets a 10-second busy timeout and synchronous=NORMAL, and that is all. SQLite's default page cache is small, and without mmap every page a list walks comes back through a read call. So I'll set mmap_size to 1 GiB, which lets the file be mapped and shared across connections. I'll also set cache_size to -32768, a per-connection cache of about 32 MiB, since the count and the joined walk touch most of the users table each time. Both are plain pragmas after opening, and their return values are ignored like the existing synchronous one. That is fine, because a failure only means the old behaviour.

For the anchor, the benchmark needs the service's real statements, not a hand-written copy that could drift. I'll read an environment variable, QN_SERVICE_SQL_TRACE, once into a function-local static. When it is set and non-empty, I register a sqlite3_trace_v2 callback for SQLITE_TRACE_STMT. The callback writes sqlite3_expanded_sql to the file, followed by a ";;" line so multi-line statements can be split. I open the file in append mode per statement under a mutex, because several connections may trace at once. Expanded SQL may be null, and then I skip it. When the variable is unset, nothing changes. A test should check that the file holds each list query with its values bound in, split by ";;", and that nothing is written without the variable.